When a finger and the mouse are both in use on the board, one device can end the other's drag. For example, a finger carries X, the mouse presses on O and takes over, and then the finger lifts over a square. That drops O there, though the mouse never moved. A drag should end only when the device that began it is released. A lift or release by any other device should place nothing.

Today Drag::begin records the source and the grabbing surface but not what pressed. Drag::drop only checks m_active. Surface::mouseReleaseEvent forwards a release that gets past its early return to drop while a drag is active, and a touch release synthesised as a mouse event counts too. So whichever device lifts first ends whatever drag is current.

The fix is to have begin take the QInputDevice from the press and keep it in a QPointer, so a device that goes away is not left dangling. Then drop compares the releasing device against it and returns early on a mismatch. cancel clears the pointer along with the source. Surface::press and mouseReleaseEvent pass event.pointingDevice(), and any other caller of begin or drop probably needs a look too.

A test should have a finger carry X and the mouse press on O. The finger's lift over another square must leave the board empty with the drag still active. The mouse's release on O then ends the drag without placing anything. A fresh touch drag afterwards must still land.